When the window closes while a picture is still being copied to the clipboard, the copy runs to the end before anything stops. A slow or hanging metafile conversion can therefore hold up closing for seconds. Closing should abandon an unfinished clipboard copy promptly, the same way a preview decode is abandoned.

Today makeCopy calls LoadPicture(path) with no interruption, so the copy job on worker_ only ends when the load ends. The worker is the last member, so it is stopped before the rest of ClipboardImage goes, and its stop probably waits for the running job. For EMF and WMF files the load runs convertInHelper, which waits up to 5000 ms for the helper process. LoadPicture already accepts an Interrupted callback for the preview decoder, and convertInHelper is getting a stop check that it polls every 50 ms. I will pass one through from makeCopy.

The callback reads an atomic closing_ flag, set in ~ClipboardImage. The destructor body runs before any member is destroyed, so the flag is set before worker_ is stopped and the job sees it at its next read or poll. An abandoned load may throw or return an empty image. makeCopy already returns an empty Copied in that case, and the delivered result should then be dropped. The class becomes non-copyable because it holds the atomic and uses `this` in callbacks. A test should destroy a ClipboardImage while a slow conversion is running and check that destruction returns well before the timeout.